When a mesh is split by material, every part currently receives a full copy of the source mesh's positions, texture coordinates, normals, skin weights and morph targets. The data is only trimmed later, when the part is prepared again. On a mesh with many material slots this multiplies memory and copying by the slot count. Each part should hold only the elements its own faces use, kept in the source's order, with its indices renumbered to match. The result must be exactly what preparing a full-copy part would have produced, so nothing downstream changes.

Right now `copyVertexData` assigns `source.positions`, `source.texcoords` and `source.normals` wholesale into each part. It also dereferences and copies the whole skin weight and clones every morph target. The part's index lists already point into those full source lists, which is why the copy works. The existing test even notes that the part holds whole copies until it is prepared again. For a mesh with N slots I pay N full copies only to throw most of each one away in a later compaction.

The fix is to compact at split time. I want a small helper that is built once per attribute with the source count and reused across all parts. It keeps a `newIndex` table that is -1 everywhere between parts. For one part, I walk its index list and record each valid source index the first time I see it. I sort those so the kept elements stay in source order, because that order is what compaction of a whole copy would leave. Then I rewrite the part's indices through the table and reset only the touched entries to -1. This keeps the cost per part proportional to what the part uses, not to the source size. I could clear the whole table per part or build a fresh map each time, but either brings back the per-slot cost I'm trying to remove.

Several attributes share the position renumbering. The skin weight's `vertexWeights` and each morph target's `positions` are per-position, so I copy them through the same used set. `name`, `jointNames` and `bindMatrices` are copied as they are. Morph target normals follow the normal renumbering, but when the source has no normals I leave the target's normals whole, since there is no normal index list to renumber against. The copy skips any used index beyond a list's length, so a weights or target list shorter than positions doesn't read past its end.

Index edge cases have to match what preparation would have done. Negative indices stay as they are. Indices beyond the source list become -1. If a part's texcoord indices are non-empty and all negative, the part has no texcoords, so I leave its texcoord list empty. I also skip texcoords when the source has none, and normals likewise. Whether that matches preparation on every path still needs a look against the prepare code. The randomized test should settle it either way.

Only the call site in `splitByMaterial` needs to change: it constructs the three helpers from the source sizes before the slot loop and passes them in. `<algorithm>` is needed for `std::sort` and `std::all_of`.

For tests, the existing split test's expectations change. The first part uses positions 1 through 5, so its corners become 0,2,1,2,4,3 and it holds five positions, starting with source position 1. The second part uses 0 through 4 unchanged. Both hold five vertex weights, the joint names carry over, and the morph target positions equal the part's positions. The stronger check is a seeded random test over many meshes and slot counts. It should assert that each part prepares to exactly the same vertices, indices, weights and targets as a part holding the whole source would. That is the property I actually depend on.